During a cleaning run, every erased object reopens and closes both the window copy and the run report, and the "disable logging" setting is re-read for each object. A run that touches many objects should keep its logs open the whole time. Readers and other appenders should still work, and each line should be on disk before the next object. A logging toggle made mid-run should only take effect from the next run.

Right now FileSystem::AppendToFile opens the path through m_impl->OpenFile with GENERIC_WRITE, read/write sharing, OpenAlways and files::kOpenAppend. It writes once and closes. The cleaner thread calls it for every line, and it retries the report after ForceDirectories(ReportsFolder()) when the open fails with ERROR_PATH_NOT_FOUND. I'll move that open call out into a public OpenForAppend that returns the FileHandle. AppendToFile keeps its behaviour by calling it, and the thread can hold the handles for the whole run. Keeping the same sharing flags matters: report pages, lumexa-cli and another run must still be able to read or append while the handle is held.

The thread opens the window copy at the start and the report lazily, creating "Reports" only when a line finds it missing. A failed open is retried at the next line. The thread releases both handles before it sets the terminated flag. The logging flag is read once. Tests should show that each line is readable right after it is written, that an outside append lands between lines, and that toggling item 30 mid-run does not change that run.